The deck benchmark reports a size in MB and a throughput in MB/s that count only the top-level deck file. A deck that pulls in other files through includes is read in full, yet the reported size leaves those files out, so its MB/s comes out too high and cannot be compared with a deck kept in one file. The size and throughput should count every file the read actually consumed. The deck path should also be rejected up front, with a clear message, when it is not a regular file.

Today main computes mb from std::filesystem::file_size of the deck alone, before any run happens. That same call doubles as the existence check: when ec is set, it prints the error and returns 1. The MB/s figure on the read line is built from mb and the best run's seconds, so a deck that spreads its data across included files reports only the top file's bytes against a time that covers reading all of them. The parent process cannot know what was included until the deck has been read, and only the forked children read it.

So I make each child measure the size. Run gets a std::uintmax_t bytes field. After the read, the child adds the deck's size to the sizes of model.source_files from index 1 onward; I assume entry 0 is the deck itself, which is why I add the deck path separately, and that still needs confirming where source_files is filled. Since Run already travels back through the pipe as raw bytes, the new field comes along with no further work. The parent then sets mb from best.bytes. Every run reads the same files, so taking the value from best is fine. The up-front check becomes is_regular_file, with "not a regular file" as the message when ec is clear. That also keeps a directory or a missing path from reaching IntoPageCache. IntoPageCache warms only the deck, so the includes come into the page cache through the first run, and the header comment should say so.

One edge case: a file_size failure in the child sets ec and returns a value I do not check, so one bad include could distort bytes. A test should pin down that the reported MB for a deck with includes equals the sum of its files, that a deck without includes reports the same as before, and that passing a directory prints "not a regular file" and exits with 1.